The preview benchmark reports how long the GIF preview render takes and how much its peak resident memory rises. It says nothing about how much fresh memory the render touches along the way. A render can stay under the peak limit and still churn through large temporary buffers, and that cost shows up only as time. The benchmark should also report how many page faults the render itself takes, printed alongside the render time. That way memory churn can be tracked next to peak size.

Right now the benchmark reads VmRSS before the render, resets the high-water mark by writing "5" to /proc/self/clear_refs, and times holder.Show. It then reports the rise of VmHWM over the earlier RSS against a limit. That limit is the GIF frame at 4 bytes per pixel plus 64 MB. Peak size misses churn: memory that is allocated, touched, freed and allocated again never raises VmHWM, but every first touch of a fresh page is a minor fault. I want that count per render.

I can read /proc/self/stat, or use getrusage with RUSAGE_SELF and take ru_minflt. The file has a StatusKb helper, so reading /proc is the pattern already there. Still, getrusage gives the number directly with no text parsing. Minor faults fit better than major faults, because the render touches anonymous memory, not file pages. I take the count just before the timed call and subtract it just after. That keeps ResetPeak and the VmRSS read out of the window, though the TimeMs lambda's own overhead is probably negligible. RUSAGE_SELF counts every thread, which is right if the render uses worker threads. Other threads in the process also add noise, so I treat the number as approximate.

The figure goes on the same line as frame size and render_ms, labelled render_page_faults, so scripts that parse the output can pick it up. Any such parser should be checked to make sure it tolerates the longer line. The header comment gets a sentence defining the new figure. There is no pass/fail limit on faults for now; it is reported only.